On the technician register page, Return on the PC keyboard currently acts like a register key and pays the open receipt in cash. That is risky. If a button has focus, Enter should press that button and nothing else. A stray Enter should never close a sale. Digits typed while a button has focus should also not reach the register.

What I want: Return and keypad Enter do nothing on the page itself. On a focused button, Enter presses only that button. Digits reach the register only when the page itself has focus. Cash payment stays on its own key.

The keyboard test for RegisterPage now types "2,5" and presses REP-02. It then sends Return to the page and expects the receipt to close with TOTALE EURO 2,50, so Return currently maps to the cash key. With Return bound like that, Enter on a focused button is ambiguous. Take the daily closing button, cmdChiusuraGIornaliera: Enter there could press the button and also pay the receipt. The same applies to any other focused button.

I'll take Enter off the register-key mapping rather than keep it and suppress it only when a button has focus. That second route would still leave a bare Enter on the page able to end a sale. Cash payment already has its own button, cmdECR_43. The page's key handling probably needs to let both Key_Return and Key_Enter fall through. It should also forward digits only when the page itself has focus, not a child button. The handler still needs a look to see how it decides where a key came from and whether it accepts or ignores unmapped keys.

The test has to pin this down. First it calls page.setFocus() before typing, since key events go to the focused widget. Return and Enter sent to the page must add no register lines, and the receipt must stay open. Enter on the focused closing button, with the prompter scripted to Cancel, must raise the confirmation "Si conferma di voler fare la chiusura giornaliera?" exactly once. It must send nothing and leave the receipt open. Typing "7" on that button must add no lines. Enter on the focused cash button must then close the receipt with the same TOTALE EURO row. Finally, focus goes back to the page before the existing check that "a+" does nothing, and the line count n is re-read there.